The malformed-input unit test for the geo reader duplicates coverage that now lives in the bad-input command case runtime_geo_malformed. Invalid JSON, wrong types with their JSON paths, bad rings and lines, unknown types, nesting limits, and TopoJSON arc, object and transform errors are all checked through the command there. Keeping a second copy of each expected message here means every wording change has to be made twice. The unit test should keep only what the command cannot ask for: a requested object name that the topology lacks, with its full message pinned exactly.

Today the test OneErrorNamingThePlace walks a table of Case entries through errorOf. Each entry holds the input text, an optional object name, and a list of fragments that must appear in the message. The table covers invalid JSON with line, column and byte, empty files, a bad 0xFF byte, deep nesting past 256, a too-large number, and wrong types at paths like features[1].geometry.coordinates[1]. It also covers ring and LineString position counts, unknown geometry and object types, and the TopoJSON checks on arc indices, empty arc lists, missing objects and transform.scale. A separate loop builds 40 nested GeometryCollections and expects "nested more than 32". Two helpers, fc and topo, exist to build the inputs.

All of these are malformed files, and malformed files are what the runtime_geo_malformed bad-input case reads through the command. I want that case to be the one home for them, so the message texts are checked once, end to end. I'll confirm it carries each fragment before dropping the unit copy. One entry cannot move there: the object "towns" asked of a topology whose only object is "o". The reader is handed that name directly, and the command cannot probably supply it, so it stays here.

I could trim the table down to that one row and keep the Case struct and loop. But a one-element table with a fragment loop is more scaffolding than the check needs. I'd rather write one direct assertion on the whole expected message: "bad.json, at objects: the topology has no object \"towns\" (its objects: o)". The old row only asked for the fragments "at objects:" and "no object \"towns\" (its objects: o)" plus "bad.json" somewhere. Pinning the full string also fixes the order and the "the topology has" wording between them, which the fragment form left loose. The failure output prints the message, as before.

With the table gone, fc has no callers and goes, and so does Case. topo stays, because the remaining check builds its input with it. The topology it builds, with two arcs and a GeometryCollection named o, is untouched. errorOf stays as the entry point, and its "no error" fallback still makes a missed failure show up as a mismatch rather than a crash. A short comment above the test says why only this check lives here, so nobody puts the table back.

The rest of the test is untouched by this: the RowBuilder section refusing a table too large for memory follows as before. The nesting loop goes with the table. I need to make sure the 32-level GeometryCollection limit is covered in runtime_geo_malformed too, since it was a separate check from the 256 JSON depth and easy to miss. The includes for vector may no longer be needed once Case is gone. That needs a look at the rest of the file before I remove it.

What the remaining test must pin down is the exact text for a missing object name. It must name the file, the path "at objects", the requested name quoted, and the list of objects the topology does have. Those are the parts a user needs to correct the name, and the command-level case cannot reach them.